The run-limits check depends on the whole run-parameter record and writes its results into it: the plot scale and the filtered gap size. It also holds the segmentation heading, which has nothing to do with limits. Callers should pass in only the three options the check reads and get the derived values back as its result.

Today checkRunLimits takes a mutable RunParameters. Today it refuses short sequences, then sets plotScale, prints the length report, refuses unsafe halting-parameter pairs, and then sets filteredGapSize, returning an optional Stop. The header includes run/run_parameters.h only for this and for printSegmentationHeading, which lives here too. I want the check to read just haltingParameter, minimumLength and gapOption from a small options struct and return an Outcome holding the plot scale and gap size. The stop paths stay as they are. I am not passing the derived fields back by reference, because that keeps the hidden write-back. I am not returning a pair either, since a named struct makes the two values clear.

One side effect changes: plotScale used to be written even when the run later stopped. Now both values come only on success. Callers probably ignored them on a stop, but that needs a check. printSegmentationHeading moves out, so its callers need a look, and the driver has to copy the derived values into wherever it keeps them. Tests should pin the 1000 bp refusal, the "100" and "10" advice boundaries at 10000000 bp, and the derived values on success.